The command-line parsing test that checks values and their forms spends a separate expectation line on every parsed field: eleven for the full line, three for the `--part` case and three for the `--serve` case. It reads as a long column of near-identical checks, which hides what each case is about and makes it tedious to extend. I want each parsed case checked in a few compact, grouped comparisons that cover exactly the same fields and values. A failure should then show the whole group of related values together, not one field at a time. Matching tests elsewhere are being tightened the same way.

Right now `ValuesAndTheirForms` parses one long argument list and then checks `error`, `movie.codec`, `movie.quality`, `movie.keyframe`, `movie.datarate`, `list_codecs`, `frame`, `output`, `scale`, `progress` and `scripts` one at a time. The `part` and `serve` cases repeat the pattern for `error`, `part->index`, `part->count` and for `error`, `serve`, `port`. The single-field checks on `--from/--to`, `--part=auto/8` and `--join` are already one line each, so I leave them alone.

I plan to compare a `std::tuple` of the fields against a `std::tuple` of expected values, relying on class template argument deduction. I split the big case into two tuples, one for the error and movie settings and one for the rest, to keep each line readable. `part` and `serve` each get one tuple. This keeps the same assertions, and gtest prints every element of both tuples on a mismatch. That is more useful than a lone differing field. A struct or a helper per case would be heavier than this test needs. The other test files adopting the same style suggest it is the convention now.

Element types need care. String literals deduce to `const char*`, so their comparison is only by content if the field side is a `std::string` (or the vector in `scripts`). I believe `error`, `codec`, `output` and `progress` are strings, but I should check that none is a raw pointer. Otherwise the comparison would be of addresses. `2.5` and `0.5` compare exactly against the parsed doubles, just as before. The integer literals should match the field types closely enough not to raise sign-compare warnings. If `quality`, `keyframe`, `datarate`, `index`, `count` or `port` are unsigned, the literals need a `u`, as the colour check elsewhere uses `7u`. Dereferencing `part->index` assumes the optional is set, which the old test assumed too. The test should still pin every value it pinned before, and nothing more.